Several death tests each define their own copy of the regular expression for the timestamp in a VERIFY/FAIL failure report. The rwlock test, the mutex test and the failure report test each carry one, and the copies have already drifted apart. Some match the zone suffix and some do not. The tests should share one definition of the report's time format, so a change to that format is made in one place and the tests stay consistent.

Today the rwlock death test keeps a file-local `Time` string in its anonymous namespace. It matches a date, a T, hh:mm:ss and six fractional digits, followed by `[^)]*` to swallow whatever zone suffix follows. The mutex test has an identical copy. The failure report test has a narrower one that ends at the microseconds, because those cases spell out the zone themselves (Z, +0530, -0300). These are really two patterns, time only and time plus zone, duplicated across files. I'll move them into a shared test helper header under util/system/testing. It will expose a time-only pattern for tests that assert the exact zone and a time-and-zone pattern for tests that don't care.

In this file, both AcquireRead and AcquireWrite death expectations switch to the time-and-zone pattern. I drop the local `Time` but keep the anonymous namespace, since `AwaitCount` still lives there. The mutex and failure report tests change the same way. The time-and-zone pattern must still stop before the closing parenthesis, just as `[^)]*` does now, so `\\)` after it keeps anchoring. The rest of each expected message, such as "util/system/rwlock:181", stays as it is.